The frame benchmark's pass-by-pass breakdown reports only primitives generated, samples passed, draw calls and one wall-clock time per pass, taken from a single frame. That is not enough to tell where a slow frame's cost lies. It cannot separate vertex work from fragment work, or the driver's CPU work on the program's thread from the renderer's other threads. One timed frame is also noisy. I want the breakdown and the real-versus-floor benchmark to report vertex and fragment shader runs and primitives left after clipping when the driver supports them. Both should also report CPU time for the thread and for the whole process, with times averaged over several frames.

Today each PassStats holds two query ids and two counts, primitives and samples. The per-pass code and whole_frame each spell out the begin, end, read and delete of those two queries by hand, and the printing format is written out twice. The timed pass runs one frame and stores a single wall-clock ms. whole_frame times the same frame it queries, so the query bookkeeping sits inside the timed stretch. The benchmark records only wall time for the real and the floor frame.

Wall time on a tiled software-ish renderer mixes two kinds of work. One is what the driver does on the calling thread, processing vertices and binning into tiles. The other is what its worker threads do colouring tiles, and on a loaded machine the wall time drifts. CPU time from CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID measures work rather than waiting, so I'll add a cpu_ms helper and a small Stopwatch that adds wall, thread and process ms into a PassStats. For the counts, ARB_pipeline_statistics_query adds vertex shader invocations, clipping output primitives and fragment shader invocations. Those are exactly the vertex-versus-fragment split I want.

Adding three more queries by hand in three places would be error-prone. So I'll make the counted targets a constexpr table, with names for the header, and store queries and counts as arrays sized from it. PassStats gains begin, end, read, forget, add and print. Queries end in reverse order of beginning, matching the old nesting. The statistics queries are begun only when GLEW_ARB_pipeline_statistics_query is present. The counted() check picks indices 1, 2 and 4 as those, so their counts stay zero otherwise. glGenQueries still creates all five ids, which is harmless. The "rest" row was built field by field with a clamped subtraction. add() with a negative sign keeps that clamp for the unsigned counts, while draws and the times go negative freely as before.

Timing moves to kTimedFrames frames, five. print_passes runs the timed frame that many times, and the PassCounter accumulates through Stopwatch::add_to rather than overwriting. Then I divide by kTimedFrames when copying ms, main_ms and all_ms into the counted stats. whole_frame now does its query frame first, reads and forgets the queries, and only then times five separate frames and averages them. That keeps the glGetQueryObject waits out of the timing. The whole-frame ms also no longer includes query overhead, which is worth remembering when comparing against older output.

In the benchmark I keep three vectors per kind: wall, thread CPU and process CPU. A timed lambda wraps each frame with glFinish, taking a std::function. I need to check that <functional> is already included, and <time.h> and <array> must be added. The medians give new counters for real and floor main and all CPU ms, plus an all_cpu_ratio. A shared ratio lambda guards division by zero the way the old inline checks did. The iteration time stays the real frame's wall time.

The header and the rows must line up. Name width is 38, five count columns of 10, draws 6, three time columns of 8. A check should confirm that the printed table has matching column counts. It should show zeros for the statistics columns when the extension is absent. The rest row should never show wrapped huge unsigned counts. Averaged pass times should be roughly per-frame rather than five times too large, and the new benchmark counters should appear and be non-negative.